When the idiom notebook cannot be used, the game gives it up for the rest of the session. This happens when the folder can't be made or written, the database can't be opened, or a single clearing fails to be recorded. Every idiom cleared afterwards is lost, even if the cause, such as a full disk, clears up a minute later. The notebook should recover by itself once it can. A failure should still be reported only once, and the player should be told when recording works again. The notices should no longer promise "本次游戏不记录".

Today the NotebookKeeper constructor calls OpenNotebook once. If that returns no database, the keeper stays without one for good. In Cleared, the first failure from Record resets database_ and tells the player that nothing more will be recorded this game. Both paths turn a passing problem into a permanent loss. The due query and mark-dealt paths already handle this differently: they keep going and tell a failure once through dueQueryFailing_ and markDealtFailing_. Recording should work the same way.

I'll keep folder_ on the keeper and move the opening into Open(). At each clearing where database_ is null, Reopen() retries without saying anything. When it succeeds, it tells the player. It uses the opening's own notice if there is one, for example that a broken notebook was moved aside and a fresh one made. Otherwise it says the notebook works again from this idiom on. Retrying only at clearings, and not on a timer, keeps the retries tied to the moments that matter. Failed reopen attempts stay silent, because the opening notice was already told. For Record failures I keep the database rather than dropping it, and track recordFailing_. The first failure is told, the next ones are not, and the first success after that tells the recovery. Because database_ is no longer reset, this path does not reopen; Record itself is simply retried.

A notebook kept read-only for reading still has a database but is not Recording(), so the reopen check must come before the Recording() test, and it must not reopen such a notebook. The header comment and the "this session" wording in the opening notices need updating too. Tests should pin down three things. A missing folder that later becomes writable leads to a recorded clearing and exactly one recovery notice. Repeated Record failures produce one notice, and success afterwards produces one more. Repeated failed reopens stay silent.